The name search's everyday-word synonyms and the "Enkla livsmedel först" setting are not read when the program starts. Searches therefore miss everyday names, and the simple-foods-first preference reverts every session. Both should be loaded from the program folder at start-up, so search behaves as the user last set it.

Program::startUp currently resets the norm to a default Norm() and reads the user lists, then loads the nutrient names and starts a new calculation. Nothing in it reads the synonym list that the name search uses, and nothing sets m_filters.simpleFirst from a saved value. The search therefore runs without everyday words, and the "Enkla livsmedel först" choice falls back to whatever m_filters starts with. I want both to come from files in the program folder, located through filePath, the same way the other data files are found. The synonyms go into m_search.synonyms() through its read function, under the name SynonymList::FileName. The flag is read by a small SearchSettingsFile helper under its own FileName.

I place the reads right after readUserLists and before loadNutrientNames, so both are in place before startNewCalculation. MainWindow::showStartUpState then shows the filter checkboxes from m_filters, so the saved flag probably reaches the screen too, though that still needs checking. Neither read is allowed to make startUp fail. A missing or damaged file has to mean no synonyms and the default for simpleFirst, and I still need to confirm that readSimpleFirst returns a sensible default when it finds no file. The flag also has to be written back when the user toggles it, and that code needs a look. A test should pin down two things: a present file sets simpleFirst and feeds synonyms into search results, and a missing file still lets startUp succeed with the defaults.